Textures can only be loaded from the process's current working directory, so the game and its tests must chdir into the picture folder before start-up. The picture folder should be a choice made by the caller, with every current caller keeping today's behaviour of using the working directory.

Right now initGraphics takes nothing and calls loadTextures, which hands each bare name from textureFiles straight to readBmpFile. That is why the texture test does fs::current_path into a temporary folder and then back to the data folder. I want the folder to be an explicit argument. The cheapest route is to thread a const std::string& from initGraphics down into loadTextures and build folder + "/" + the file name there. Both headers need <string>. I'm not adding a default argument, because a default would hide the choice. So runGame, the two openGameWindow helpers and the test calls all pass "." explicitly.

Joining with "/" changes the path the reader sees. The missing-file error becomes "Failed to open DIB file ./Car.bmp." and the test expectation has to include the "./" prefix. A folder that already ends in a slash just gets a doubled separator, which should still open fine. Tests should pin down the exact error text and that loading from "." still fills every slot.